The stock store tests assume that StockList::load returns stocks in a particular order. The round-trip test compares the loaded list to the saved list element by element. The update test picks out the JKH row by checking the first two positions. Nothing guarantees that order, so these tests can fail even when the data is correct. I want the tests to compare loaded stocks without depending on row order, and to check every row after a re-save, not just one.

At present SavedListLoadsBackAtTheFieldWidths compares loaded->stocks directly against the vector that was saved, so it passes only if the load returns rows in insertion order. SavingTheSameDayAgainUpdatesEachRow asserts a size of 2, then takes whichever of the first two entries has symbol "JKH.N0000" and compares it to the changed stock. It never checks the other row, even though the test name promises that each row is updated. The load query has no ordering of its own, so both tests rely on whatever order the database happens to return.

I could add an ORDER BY to the load, but that would change production behaviour only to suit the tests. It would also commit callers to an order nobody has asked for. Instead I'll add a small helper in the test file, by_symbol, which takes the vector by value, sorts it by symbol with std::sort, and returns it. That needs the algorithm header. Both sides of each comparison go through it, so the order becomes irrelevant while the full contents are still compared, including size.

For the update test, the expected list becomes the changed JKH stock together with bare_stock("A.N0000", 1). I need to confirm that this matches the row the test saves alongside JKH, because otherwise the new check would fail for the wrong reason. The row_count check of 2 stays as it is. Symbols are unique per day here, so sorting by symbol alone gives a deterministic order.